The mix-document fuzz harness checks only that a document reads, writes back and re-reads to the same image. It never exercises the synth block the document carries. Since the renderer now plays a document's synth arpeggio, the fuzzer should also check that any synth block read from arbitrary bytes yields an arpeggio text that fits the engine's buffer.

Right now the harness reads a document into an image and a synth block and notes whether the synth was read. It then writes and re-reads to compare. The synth bytes are only passed through, so nothing checks the path that turns them into a setup and an arpeggio text. The synth setup code is moving out of the panel into a shared header, JLSynthSetup.h, with its reader and the arp-text limit. That lets the harness call it directly instead of copying panel internals.

When synthOk is set, I parse the block with JL_ReadSynthSetup, which clamps every field into range. I build the text with JL_SynthArpText into a static buffer of kSynthArpTextMax + 2 bytes, one larger than the engine needs, so an overlong result shows up as a length past the limit rather than being cut silently. If strlen exceeds kSynthArpTextMax, the harness aborts. The test pins down that no block read from any input yields an oversized text. The header still needs a look to confirm those names match.